The file explorer panel tests drive the panel only by calling its handlers directly, such as on_click on the folder-up button. Nothing checks that the panel works when someone taps the device screen the way a user with a stylus would. That covers tapping a folder row to open it, tapping folder up, and tapping a sort button. A regression in hit-testing or message routing could slip through. I want a test that browses with real taps and checks what the panel shows after each one.

The existing tests in PanelFileExplorerTest set panel state and call panel->on_click with a control found by name, like btnFolderUp. That proves the handler logic but skips the path a real tap takes through the form. I plan to write a stylus test that makes the form visible, waits for it to paint, then taps screen coordinates. A tap is delivered asynchronously while this thread has to keep serving the form. So each tap goes through as_user, with the tap on one side and pump_until on the other, waiting on a predicate. Pumping until a condition holds is better than pumping a fixed number of times, because the work triggered by the tap may take several message cycles. The predicate takes a std::function, so the file needs <functional>.

The coordinates follow from the layout: the panel sits at (0, 96), the sort buttons are at y 130, and rows of 20 start at y 154. That puts 184 on the second row. The test opens Music and expects only x.wav. It goes up and checks the folder and that Music stays selected. It taps the sort button until the settings say SORT_NAME_DESCENDING and checks that folders still come before files, in reversed order. Then it taps the same second row, which is now Empty, and expects an empty listing. That last step pins down that row hits follow the current sort order and not the old one.